Pasting a message into a forum's composer should be followed up the same way an Auto-Insert is. When the inserted post is found, the thread that gets watched should be the address where it was found. Today it is whatever page happens to be showing at that moment.

Today the watch callback given to InsertFollowUp takes no arguments. Callers rebuild the thread from page.currentUrl(), and the main program does exactly that before calling queue.threadFound. That ties the watched thread to whatever the page shows when the callback runs, not to the post the follow-up matched. I'll have the follow-up hand the thread address to its callback, so every constructor call needs a lambda taking a const QString&.

In these auto-insert tests the callback only counts watches or does nothing, so the lambdas ignore the argument; the harness behaviour stays as it was. The insert-loop test is the one that should pin the new contract: it records the thread it is given rather than the current URL. The main-window tests should check that pasting the message arms the follow-up, with the pasted text as lastInsertedText, while other pasted values still leave it unarmed.